Hints shown at the pointer sit one full cursor height below it, whatever the pointer looks like, so with a short arrow or an I-beam they hang well below it. They should sit just under the part of the pointer picture that actually shows. Desktop test scripts also need a way to tell whether a compositing manager is running.

Today TskSkinHint::GetCursorHeightMargin returns GetSystemMetrics(SM_CYCURSOR), because the cursor's shape is not known there. To do better, the hint needs the pointer's current picture, and only the display layer can give that. On X11, XFixes can read the cursor image. I'll declare an X11CursorImage in this X11 extras header that fills a backend-level TCursorImage holding ARGB pixels, size and hot spot. TDesktopBackend will forward to it, and TBackend gets a virtual that returns false by default, so other backends keep the old margin. Going through the backend, rather than calling X11 from the skin code, keeps the hint portable and lets the headless backend serve a picture that a test sets. Beside it I'll declare X11CompositorRuns, reusing the existing selection check, for screengrab's --compositor exit status.

The margin becomes the last row with nonzero alpha, plus one, minus HotSpot.Y. A blank picture, or no picture, falls back to the whole height. I also guard against a pixel vector shorter than Width times Height. Tests should pin down an arrow, an I-beam whose hot spot is mid-picture, a blank picture and no picture. Each should also check that the hint's top equals the pointer's y plus the margin.